There is no quick way to try the program on realistic data. Today a new user has to set up an exercise from scratch before any window shows anything useful. Under the Ayuda menu there should be an entry, "Crear empresa de demostración", that creates a ready-made demo company with entries. It should report any problem, and then offer to open the new company in place of the current one. This matters for evaluating the program, for training, and for checking reports against known data.

The main window runs a few commands itself: changing exercise, quitting, closing and About. It recognises them through isBuiltIn and dispatches them in runBuiltIn. The demo entry belongs with these, because it creates an exercise and may open it in place of the one that is open, and does not act on a table window. So I add a demoCompany command name, list it in the Ayuda menu table, and route it through both functions. The menu test has to expect the new item beside "Acerda de...".

Building the demo itself belongs in core, not in the window. I create an ExerciseManager from the context's data directory and the database password in settings, hand it to the core routine, and get back an outcome. That outcome tells me whether the company was created and how many entries it has, plus a problem text. I show the problem as a warning even if the company was created, since a partial issue is still worth reporting. After a successful creation I ask Yes/No whether to open it now, giving the name and the entry count.

Opening it should be the same path that changeExercise takes after the picker returns a name. So I split that part into openExercise(name). It closes all windows first, because they hold the old exercise's handle, and stops if the user refuses. If switching fails it exits with code 1, as before, and otherwise it reloads. changeExercise then just picks a name and calls openExercise, so its behaviour stays the same.

Two programs copying the template into a fresh folder at the same time could collide on the shared ".parte" name. The temporary name gets the process id, and a rename that fails because the target already exists now counts as success. The installed-files test has to block the pid-suffixed path.